A print of a grid is named after the programmer's units, like "TestGrid.高级表格1". That name shows in print queues and becomes the file a print dialog suggests, so users see something meaningless. It should be named after what the grid holds: the title of the window that owns the grid's window, plus the day.

Today GridDocumentName takes the grid's objectName and, if the grid's window has a "windowName" property, puts that name and a dot in front of it. Both are identifiers from the program, not words a user knows, and the result ends up as the job name and the default PDF file name. I want the title the user actually sees. A grid usually sits in a helper window opened over a ledger window, so I take the parent widget's window when there is one and the grid's own window otherwise. I then append the date from GetCurrentDateTime, keeping only year, month and day, so that prints from different days don't collide.

Because the name also becomes a suggested file name, I replace '/' and '\' with '-'. Otherwise a title like "账本/2026" would point to a folder. The header comment needs the same new description. The clock has to be fixed in tests, and the existing expectations for the print names have to change to the new form. A new test should cover three cases: a window with no owner, a window over another, and a title with a slash. Each case should check both Print and ShowPrintPreview.